When Spanner2D runs on sequences with the default method (`auto`, slab else segments), it does not segment them. A sequence has no structure to place a slab on, so `auto` should fall back to segmentation, signal peptide included, and the saved parameters should say `segments`. Today it gets the window scan, which knows no signal peptide. The 3line command-line path should agree: only an explicit `window` choice should give the window scan.

In CTessmolDoc::RunSpanner2D the only branch test is `settings_.tmMethod == TmMethod::kSegments`. `kSlab` is rejected with kSlabNeedsStructure, and every other method, including the default `kSlabElseSegments`, goes to ScanTransmembrane with settings_.spanner2DParams. The recorded method is MethodName(settings_.tmMethod), so an auto run stores whatever name `kSlabElseSegments` maps to, not the method that actually ran. The SegmentParamsReady guard also fires only for explicit `kSegments`. The 3line runner in another file has the same blind spot: it sends anything other than `kSegments` to RunThreeLineWindow.

I'll compute a single `segments` flag that is true for `kSegments` or `kSlabElseSegments`. It drives the SegmentParamsReady check, the choice between SegmentStructure and ScanTransmembrane, and the stored method name, which becomes MethodName(TmMethod::kSegments) whenever segmentation runs. That way the saved name describes the work done, not the setting. I keep the `kSlab` rejection. In the 3line runner I flip the test so only `kWindow` chooses the window path and everything else segments; it is worth checking that no other method reaches that runner by mistake.

A test should confirm the default is `kSlabElseSegments` and run a signal-peptide example from topology_examples.3line. It should check the method is recorded as "segments" and that the signal-peptide length matches the labels to within a few residues. An explicit `kSegments` run should give identical marks. A `kWindow` run should record "window" and mark no signal peptide.